The test helper that runs external tools such as ffmpeg and ffprobe throws away their error messages. It also leaves standard input open for them to read, and it cannot simply hand back what a tool prints. A failing tool leaves the log silent, and a tool that reads input can hang or misbehave. Tests want the tool's diagnostics in their log, no inherited input, optionally discarded output, and an easy way to capture output as a string.

Today runTool forks. The child opens the output file and /dev/null, dup2s the file onto fd 1 and /dev/null onto fd 2, then calls execvp. So stderr is always lost and stdin is inherited from the test. When ffprobe or ffmpeg fails, the test only sees a nonzero status and no reason. Callers that want stdout must also pick a temporary path and read it back themselves, as Probe and DecodeFrames do with PathOf. I'll replace fork/exec with posix_spawnp plus file actions. Those open /dev/null read-only on fd 0, and open the output (or /dev/null when the path is empty) on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. The child inherits fd 2, so errors reach the test log. An RAII wrapper keeps init and destroy of the file actions paired. A spawn failure still returns 127.

The output parameter gets an empty default. I'll add toolOutput, which writes into a TempDir file and returns its contents only on exit status 0. The ffmpeg wrappers can then build on it, and the header comment should say so. Tests should pin down that a non-zero exit gives an empty string and that an empty path discards output.